The test helper struct that describes a synthetic RIFF/WAVE file is called `WaveSpec`, and its parameters are called `spec` everywhere. The name suggests a format specification. What it actually holds is the layout of a test image: sample rate, bit depth, channel count, the declared fmt body size, and the zero-filled chunks placed ahead of the data chunk. Tests that build malformed or unusual files read as if they were changing a spec. I want the helper and every test that uses it to be renamed so the name says it describes the byte layout of the generated file. Behaviour must not change.

In the shared test header, `WaveImage` builds a RIFF/WAVE byte vector from a data payload and a `WaveSpec`. It writes the fmt header from the spec's rate, bits and channels. It sizes the fmt body to `formatSize`, zero-padding or truncating it. It then emits each entry of `chunksBefore` as a zero-filled chunk. `WaveFile` in the fixture wraps this and writes the result to disk. Tests set `formatSize` to 14 or 70001 and insert odd-sized `LIST`/`fact` chunks, so the struct describes the shape of a file rather than a specification of an audio format.

I'm doing a pure rename to `WaveLayout`, and the parameters become `layout`. I'm not splitting the struct into an audio-format part and a chunk-layout part, even though the fields hint at that split. It would ripple through every test for no functional gain. One name that covers both fmt fields and chunk placement is enough. The field names themselves stay as they are, because they already read well.

Because this is a type rename in a header, every user has to move with it. That means the wave output tests (short-block padding, unplayable files, oversized chunks, cut playback, device reopen) and the image-parsing cases that build `shortBody` and `odd`. Locals named `spec` become `layout`. Descriptively named locals such as `shortFormat`, `other`, `shortBody` and `odd` keep their names, and only their type changes. There are probably other users of the header that I still need to grep for, since any leftover `WaveSpec` breaks the build.

No new test is needed. The existing suites should compile and pass unchanged, and that is exactly what confirms the generated images are byte-identical. In particular, the cases that depend on the padded fmt body and on odd chunks without pad bytes (the 44 + 11 + 12 offset) would catch any accidental behaviour change.